Two problems in the map window's legend commands. First, the legend's layer commands are offered even when they cannot work. With no legend row selected, the attribute table command is still enabled, and choosing it only pops up a message saying a layer is needed. Properties and removal should be enabled for any legend entry, groups included. The object list and attribute table should be enabled only for a vector layer. A command that does not apply should be greyed out and stay silent.

Second, the legend's layer order should be chosen in the map window's layer menu, under its Legend submenu. The order in force should be shown with a check mark. The choice should be remembered, and the legends should re-sort at once.

Today the enabling of the legend row commands is too loose. The map frame test says so outright: with the selection cleared, it asserts that 30068, the legend's attribute table, is enabled. Running it then shows string 1022, the "needs a layer" message. The legend view test asserts that 30066, 30067 and 30068 are all enabled in a general setup. The cause is that the update handlers ask only whether a command exists, not whether the selected row can take it. The refusal happens later, inside the command, as a message box. That is the wrong place for it: a greyed item tells the user the same thing without an interruption.

The rule I want is simple. Properties (30066) and removal (30071) apply to any entry, since a group has its own properties dialog and its own removal. The object list (30067) and the table (30068) need a vector layer. Points, tracks, lines and areas qualify. Photo layers, elevation layers and shaded relief do not, and neither does a group or an empty selection. I will put the check in the legend view's update handlers, so the frame and any other host share one rule. This is better than guarding each command body, because the body's refusal would still be reachable from menus and shortcuts. The body can keep a quiet early return.

For the map frame test I can use the demo map, which has real Lithuanian layer names: "Gamta" as a group, "Reljefo šešėliai", "Aukščiai", "Gatvės" and "Lankytinos vietos". Those names are stored in CP1257, so the test needs the codepage header to look them up with Utf8ToCp1257. Enabling may depend on the dialogs being installed. The test therefore stubs the dialog hooks in CMapFrame::Hooks().legend so that nothing modal can open, and the fixture restores the original hooks on teardown. Without that restore, later tests would inherit the stubs. After the table, I select nothing again and pin down the new silence: running 30068 returns false and nothing is shown. The legend view test covers a group and every layer kind but shaded relief with its own fixture layers, and its older test keeps only the 30019 enabling check.

The second part is the layer order. It should live in the main menu bar under "&Sluoksnis", then "&Legenda". The two items are 30482, "Pirmas piešiamas sluoksnis &apačioje" (bottom-up, order 1), and 30485, "Pirmas piešiamas sluoksnis vi&ršuje" (top-down, order 0). I still need to check how those commands are wired to the frame today, and whether the menu resource places them there at all. The items need checked-state updates that follow app.GetLayerOrderInLegend(). Choosing one must write "LayerOrderInLegend" under "Settings" in the profile and rebuild every open legend immediately, not on the next redraw or reopen.

For the test I need a way to find an action by command id in the menu bar while recording the submenu titles along the way. A small recursive walk over QMenuBar actions that compares action data does this, so the path and item texts can be asserted exactly. Then, for each order, the test checks four things: the item is enabled, triggering it sets the app's order and the profile value, the first legend row becomes layer 0 for top-down or the last layer for bottom-up, and exactly one of the two items is checked.